When a service refuses a submission, its message is appended after our generic text as-is. If that message is in a right-to-left script, or mixes directions, it can reorder the generic text beside it. The service's text, including any "…" from truncation, should stay self-contained in direction.

Today the refusal text is built as the generic sentence, a space, and the service's message. That message is cut to remote::MaxServiceWords characters at a character boundary, with "…" appended when it runs over. Nothing marks where the foreign text starts or ends. A bidi renderer therefore lets a right-to-left message pull neighbouring punctuation, or the generic text itself, into its run. I wrap the service's part in res::isolated, so it is laid out as one isolated unit.

The ellipsis goes inside the isolation, not after it. It belongs to the service's text and should sit at that text's end, in the message's own direction. Outside the isolation it would follow the surrounding direction and could appear on the wrong side. The cut is made before wrapping, so the isolation marks do not count against the limit. The test table should pin this for the megabyte message, the two-byte message just over the cut, and the one exactly at the cut. Other cases in the table probably need the same expectation, which still needs a look.